When vaultmix rejects an unknown property set, the message is muddled. With --properties=if97x it prints the value twice ("--properties=if97x if97x"). An empty value is hard to see, and a missing one is not named as missing. The error should name the bad value once, quoted, however it was written, and say plainly when no value was given.

Right now properties_value keeps argv[i] as a string `a` and builds the diagnostic as `a` plus a space and the word. For the separate spelling that gives "--properties if97x". For the joined spelling, `a` already holds the value, so it comes out doubled. An empty `--properties=` leaves only a trailing blank, and a bare `--properties` at the end of argv prints just the option name. The cause is echoing the raw argument instead of the parsed value.

I will build the text from `word` alone: `--properties "word"` with control bytes turned into marks inside the quotes, or "--properties needs a value" when `word` is null. The joined spelling only needs a prefix test, so I will use strncmp on argv[i] and drop the copy. Tests should pin both spellings of if97x to the same text, a tab shown as "?" inside the quotes, `""` for an empty value, the needs-a-value case, and exit status 4 for each.